The platform SHA-256 helper returns only a hex string, and an empty string on failure. Callers that need the raw 32-byte digest cannot get it, and failure is just an empty string. Hashing should give the raw digest or a clear failure. The board log must keep recording file_sha256 as lowercase hex.

Today the BoardRecorder constructor calls Sha256Hex on the file bytes and stores the result as file_sha256. Each platform version, the OpenSSL one and the BCrypt one, hashes the bytes and then runs its own copy of the same hex loop. On failure both return an empty string. The OpenSSL version also formats however many bytes EVP_Digest reports and never checks that this is 32.

I am replacing the helper on both platforms with Sha256, which returns an optional 32-byte array. The OpenSSL version now returns nullopt if the reported length is not the array size. Hex formatting moves into a small LowerHex in the recorder's anonymous namespace, so it exists in one place and not twice. I could have kept Sha256Hex as a wrapper next to the platform code. But the recorder is the only hex consumer I am touching, and a wrapper would keep a string interface around that nothing here needs. The shared declaration and any other callers of Sha256Hex still need a look.

On failure the recorder still writes an empty string, so the log format stays as it was. A test should check a known input against its published SHA-256 value. It should expect 64 lowercase hex characters, produced the same way on both platforms.